The playback side of the read-ahead source reads audio out of the ring buffer through the same buffer object that the background reader thread writes into. Writing updates that object's own state as well as its samples, so the two threads race on it. The audio thread should read only the sample memory the reader has published, never the shared buffer object, so playback stays race-free and never drops valid audio.

Right now getNextAudioBlock copies into the output with AudioBuffer::copyFrom, passing ring as the source. That call reads more than the samples: it also checks ring's internal state, such as whether it counts as cleared. Meanwhile the TimeSliceThread's writes through the buffer object set that flag. So the audio thread reads object state that another thread writes with no synchronisation. That is a data race. It can probably also make the audio thread output silence while the ring holds good audio, since ring.clear() runs in the constructor. The atomics playState and readState order only the samples, not that flag.

My plan is to take the channel pointers once in the constructor with getArrayOfWritePointers. I declare ringChannels after ring and capacity, so the initialiser order works. The audio thread then reads only through those pointers with FloatVectorOperations::copy, in both the before-wrap and after-wrap spans. I'm not adding a lock or making the flag atomic, because the object belongs to the reader. The pointers stay valid only while ring is never resized or reallocated after construction, so I still need to check that no path calls setSize on it. A test should run reads and playback together under a thread sanitiser and expect no report. It should also check that the first blocks after the reader fills the ring carry the source's samples, not silence, including across the wrap point.